Several of our bench programs that drive the editor against the simulated keyboard carry the same boilerplate, copied from one to the next. Each points the MIDI controller at the simulated ports, builds the main content and waits for the link to go idle, or times a bare send-and-await loop on the keyboard's own ports. The copies print the same failure messages, and each benchmark defines its own reply counter. I want this setup shared by all the bench programs so that a new benchmark reuses it. The messages, timeouts and results should stay the same as now.

Today every bench `main` wires the simulated keyboard in by hand. It calls `MidiController::setBackendFactory` with a lambda that builds a `sim::SimulatedMidiPortBackend` around the shared keyboard. Two of the mains then make a `MainContent` and call `pumpUntil (linkIdle, 20000)`, printing "the simulated keyboard was not read at connection" and returning 1 on failure. The two timing benchmarks each declare a `ReplyCounter` callback in an anonymous namespace. They open a backend's input and output by port name (normal in one, boot loader in the other), then send each request and wait up to 2000 ms for a reply, `runs` times. The copies differ only in the port name and the request list.

These belong in the shared bench header, which already holds `setenv`-style home setup and helpers like `pumpUntil` and `now`. I'll add `plugIn`, which installs the factory. I'll add `startConnectedContent`, which returns the content or null after printing the same message. And I'll add `timeBareRoundTrips`, which takes the keyboard, the requests, the run count, and a port name defaulting to `MidiController::normalPortName`. The port name becomes a parameter rather than a second function because it is the only difference. `ReplyCounter` can live as a local struct inside that helper, since nothing else needs it.

Errors can no longer be reported by returning 1 from inside the helper. An empty vector becomes the failure signal, so callers check `empty()` and return 1. This is unambiguous only while `runs` is positive, which the callers probably ensure, but it's worth keeping in mind. On the no-reply path I'll call `closeInput()` before returning, which the old inline code skipped. The opening-failure path returns without closing, as before. The header needs `app/MainContent.h`, the simulated backend header and `<cstdio>`. The callers drop their local counters and now build only the request vector inside the scope.

To check it, the benches should still print the same messages on the same failures. Both benchmarks should still produce bare-loop medians over the same ports. The boot-loader variant in particular must still open `bootLoaderPortName` and not the default port.